The report and voucher windows can only export plain tab-separated text, so a spreadsheet gets every cell as bare text. It cannot tell amounts from codes or legacy-font cells from Latin ones. I want each window's export to carry that per-cell information so it can also be handed over as HTML with typed numbers, while the plain text stays exactly as it is today.

Today each window, the budget sheet and the cash-book helper build one joined string in their own ExportText. Once a cell is joined into that string, nothing records whether it was a number, a code or legacy-script text. I'm replacing the string with a table value from Exported(). It keeps lines of cells together with column information, such as script and whether the cell is numeric. Text() on it gives the old tab and CRLF form, and Html() gives markup where amounts get sdval/sdnum and codes are marked as text. I prefer this to adding a separate HTML method next to ExportText in every window: two builders would drift apart, and the single table keeps one source for both forms.

This check-list test touches only the text form. It should now call w->Exported().Text() and expect the same string as before, character for character. That covers the caption row, the fee and short lines, the received-by line, the rule of '=' runs, the total line with 50.00 and 40.00, and the absence of a trailing CRLF after the last rule. Keeping that expectation unchanged is what proves the move to a table leaves the text output alone. The HTML details are checked in other tests, such as the cheque-print one.